When the user leaves the tasks window to go back to the lesson, through the menu or the close box, the level/type dialog stays open. A choice made in it afterwards still changes the hidden window's task. The dialog should close along with the window. While the window is hidden, a choice should change nothing and trigger no question.

Today m_levelDialog is created in buildControls and its taskChosen signal is wired straight to Private::selectTask. Nothing ties the dialog to the window's visibility. Returning to the lesson hides the window but leaves the dialog on screen, and any choice in it still moves the current task behind the user's back. The dialog's own list is probably still live, so a selection there can also reach selectTask after it is hidden. I could hide the dialog inside returnToLesson, but the close box would probably not pass through that path. So I'll watch q itself with the existing eventFilter. On a non-spontaneous Hide I hide the dialog; spontaneous hides, like the desktop minimising the window, are left alone. That branch returns the base filter result so the focus handling for the fields is unaffected.

As a second guard, the taskChosen connection becomes a lambda that calls selectTask only when q->isVisible(). A test should cover both the menu and the close box. After closing, the dialog must be hidden. Selecting a level entry must not change list 1's current row or field 2's text. No prompt may be shown. Reopening from the lesson must not bring the dialog back.